Loading a versioned document swallows every exception its decoder raises and treats the file as corrupt. A failure of the machine itself, such as running out of memory or an ICU error, then looks like a bad file and can get the file moved aside. Only genuine decoding failures should count against the file. Anything else should propagate and leave the file in place.

Right now `load` wraps `fromJSON<T>(probe.json)` in a catch of `std::exception`, and the comment says it never throws. Any exception leaves `document` empty. The file then falls through to the corrupt path and, with `moveCorruptAside`, gets moved aside. But `std::bad_alloc`, which the Unicode hash can now raise, or an ICU failure, says nothing about the file. Recovering a good document because the machine hiccupped throws away user data.

Narrowing the catch to `DecodingError` fixes this: the decoder's rejections still make the file unusable, and everything else escapes before anything is moved. I drop `<exception>` and update the comments here and on the store that opens through this, since opening can now fail. The line-based reader has the same broad catch, so it gets the same narrowing. One thing needs a look: every rejection a decoder makes has to be a `DecodingError`. The registry's out-of-range `nextId` check now throws one, so that registry goes to recovery. A test should confirm `withNextId` throws `DecodingError` for 8193 and for the int64 maximum, and accepts 8192.